A dialog page cannot hold a non-visual component, such as a query that the form's lists read. There is no design object for one, and nothing lets the program set it up before the form shows. Add such an object so that dialog-based reports can carry their own data components.

Today TRMControl wraps a TControl. In PlaceOnForm it sets bounds and visibility and puts the control on the dialog form. A non-visual component has no place on a form, so it needs a sibling class that derives from TRMControl and makes PlaceOnForm do nothing. I'm not adding a separate view type, because a sibling keeps the existing dialog-page handling and property machinery. The new object owns a TComponent that a derived class creates and hands over through a protected SetComponent. The base class deletes any previous component and names the new one after the object. When the Name property changes later in SetPropValue, the name is passed on to the component, matched case-insensitively with SameText.

Edge cases: SetComponent called with null, an empty Name (skip naming), and deleting the component in the destructor. DefineProperties keeps only Name and Restrictions, because position and size mean nothing for this object. Width and Height default to 28, for an icon on the design surface. The report needs an OnCustomizeObject hook so the program can configure the component before the form is shown, and that hook still needs to be wired up. Tests should pin down renaming, replacing the component, and the empty-name case.